The helpers for reading a file whole, writing a file whole and finding the source tree exist only inside the application test harness. Other tests and support code need the same behaviour and would otherwise copy it. These helpers should be shared from one common place.

Today the test harness header declares three free functions. fileBytes returns a file's bytes, or an empty array when the file cannot be read. writeBytes writes a file whole and ends the program through qFatal on any failure. sourceDir returns SINTAREL_SOURCE_DIR. TestApp's source file defines all three, and installPasswordStore uses sourceDir to copy the password store from assets. Because these are general file utilities tied to the harness, anything outside it that wants them has to include TestApp or copy them. The fake print service already moves its pdftotext call out into a shared support helper, and these fit the same pattern.

I'll move the declarations and definitions into the support core module and include its files.h header from the harness header. Existing callers then keep compiling under the same names without touching every test. Making them TestApp statics would only deepen the coupling. I mean to keep the semantics identical: empty on an unreadable file, fatal on a short or failed write. I also need to check that the build passes the SINTAREL_SOURCE_DIR define to wherever sourceDir is now compiled. Existing tests that install the password store and write files should pass unchanged. A small check that fileBytes on a missing path returns empty pins the contract.